The project tree in the main window keeps, for each node, the project window it stands for. When that window is destroyed without the frame being told, the node still points at memory that is gone, so choosing the node, handling a notification or closing a project can touch a dead object. A node whose window has vanished should refer to no window at all, and the tree's commands should treat it as empty.

Today addNode stores the window in the node's data as a raw address cast to quintptr. NodeWindow casts that number back to a TSiteProject pointer, and Notification compares the stored number against the component being destroyed. This works only while the removal notification reaches the frame. If the window goes away by some other path, for example after its connection to m_form1 is cut, the node keeps the old address. TreeView1Change, Notification and CloseProject then compare against it or dereference it.

QPointer<TSiteProject> in the node data solves this at the source. It clears itself when the object dies, so NodeWindow returns nullptr and every caller that already checks for null handles such a node. I also considered tracking destroyed windows in a separate set, but that duplicates what QPointer already does. One subtlety matters in Notification: it runs while the window is being destroyed, and the QPointer must still resolve to it there. I will note that in a comment, and the loop will skip null windows so that a stale node is never taken for the component. The comment on kWindowRole has to name the new stored type.

The test creates two projects, disconnects the second from m_form1 and deletes it. It then checks four things. Both node texts remain and the second node's window is nullptr. Choosing that node leaves the first project active. A notification about m_form2 removes no node. Closing the active project, with the message box answered Cancel, removes only the first project's node, which leaves "Untitled1" with a null window.